A start with no usable log is refused at once, but only one such case is covered, a pipe at the default log path /tmp/orvid.log. Another local user's file there matters just as much and should also be refused at once with its reason. When the configuration's own `logfile` line cannot be used, the program should never touch the default file. It should report that line's error and end with 254, not 255, whatever sits at /tmp/orvid.log. Otherwise a user chasing a typo in their config is shown an unrelated complaint about /tmp.

The current test makes a private /tmp inside a new mount name space with `unshare -m`. It puts a fifo at /tmp/orvid.log, writes a small config and runs the binary from its build path. It checks that the run ends with 255 and prints "logger could not open file /tmp/orvid.log: it is not a regular file". That covers one hostile object at the default path, but not a file the running user cannot write. It also does not cover how the default path interacts with a bad `logfile` line.

That interaction is where I think the real gap lies. In checkConfiguration, the log file recorded before the config file is chosen, and compared after, comes from `gConfig.logfile()`. When a `logfile` line is refused, that value probably still names a path, possibly the default, so the start may go on to open /tmp/orvid.log. Then it would fail with the logger's 255 instead of reporting the line. I want checkConfiguration to work from `effectiveLogFile()`, which is empty when the chosen file switches the log off or its `logfile` line is refused. An empty path must then not be passed to writableChosenLogFile; it should simply stay empty. The rest of the start, which counts unusable settings and ends with 254, still needs a look to confirm it runs before anything opens the default log.

For the test I prefer one table of cases over four near-copies, each with a label, a command that puts something at the default path, an optional user to run as, an optional extra config line, the expected status and the expected error text. The four cases are a pipe and another user's file, each with and without `logfile=/nonexistent-folder/orvid.log` as line 5. The bad-line cases must show the exact config error about the missing folder `/nonexistent-folder`. They must also show "[MAIN] Not starting: 1 setting in the configuration cannot be used" and contain no "logger could not open file" at all. Without that last check, a run that tried the default file and also reported the line would slip through.

"Another user's file" must refuse regardless of who runs the test, and the mount usually needs root, where a mode-600 file would be writable anyway. So the shell creates the file with `touch` and `chmod 600` as the user that made the name space, and the binary runs through `setpriv` as nobody with its groups cleared. The expected reason then is "it cannot be opened for writing (Permission denied)". If setpriv is missing, those cases fail with a clear message and the loop goes on, rather than the whole test being skipped silently.

There is also an edge case in the setup. Mounting tmpfs over /tmp hides the build tree if it lives under /tmp, so `exec` of ORVID_BINARY would fail for reasons unrelated to the log. I open the binary on descriptor 3 before `unshare`, copy it into the new /tmp and mark it 755 so nobody can run it. Then I close the descriptor and run the copy.

The skip when `unshare -m` is not allowed stays, and the 120-second kill-timeout stays as a guard against a blocking open on the fifo. The opening comment should say what the cases now cover: the refusal with 255 for a pipe or someone else's file, 254 and the line's own error for an unusable `logfile` line, and why the binary is copied.